Readings can only be written out as JSON lines to a file or standard output. To send them to an MQTT broker, the same reading object is needed without the trailing line end, and with the station's name and a per-reading sequence number as the last keys. The broker can then tell stations apart and notice gaps or repeats. File and stdout output must stay exactly as it is.

Today jsonLine builds a JsonObject, fills in every field of the CsvRecord (time, mode, values, voltages, ending with u_pp_v) and returns the result of finish(), which closes the object with "}\n". Broker payloads need the same fields, but without a newline, plus "station" and "seq" after everything else. JsonObject only appends keys, and finish() adds the newline, so nothing can be appended after it and the newline can't be left off. Copying the whole field sequence into a second function would let the two outputs drift apart. Instead I move the field filling into a helper, addFields, inside the anonymous namespace. finish() returns just "}". jsonLine adds '\n' itself, and jsonReading adds station through text() and seq as a raw decimal via QByteArray::number.

The header needs <cstdint> for std::uint64_t. The caller is probably the publishing side that is wired through the new Taps. Tests should check that jsonLine's output is unchanged byte for byte, including its single newline. They should also check that jsonReading has no newline, ends with the station and then seq as an unquoted number, and that a station name gets the same string escaping as the other text fields.